When a user prints the report for a Layers construction, the page shows no useful picture of it. The layout only knows the fixed drawings of the other absorber types, and it falls back to a generic drawing. The report should show the actual stack instead. That means a section drawing with each element's number and depth, placed where the other types have their drawing. Under it the report should list the backing and each element in words with their values, in the page's language. Long or many elements must still fit above the rating. Without this, a printed Layers report doesn't document what was calculated.

Today the layout header describes a page made of texts, pictures, lines, frames and one chart, and ReportItem can only hold those five. Each construction type gets its fixed drawing in a square box of side B = 10 L at (BX, BY) = (12 L, 5 L), with labels placed by x(f) and y(f). A Layers construction has no fixed picture, so the picture choice falls through to "Print_NoFac". The stack is different every time, so a bitmap cannot show it. What it needs is a drawn section, sized to the page, that the page records as its own kind of item.

So I'm adding a section item that carries only a rectangle, plus a section() accessor on ReportPage to match chart(), and putting it in the variant. I considered reusing ReportPicture with a special name, but the renderer needs to know it must draw the snapshot's stack rather than load an image, so a separate type is clearer. The geometry goes in the header comment, since the rules live there. The section runs from (BX, BY) to the right margin less [4 U] and down to y(0.55). The backing and the elements follow [3 U] below, one per line at 9 pt, with longer ones wrapped. The font shrinks toward 6 pt when that lets the list end above [133 U], and at 6 pt the section may end as high as y(0.25). The text keys need documenting too: "layers.backing", "layers.number.N", "layers.N" and the wrapped continuations "layers.N.1", and so on.

Tests should pin down several things. The section's rect must hold exactly for a short stack, and neither "Print_NoFac" nor the inner-drawing labels should appear. The backing and element wording must be correct in English and German, with lines strictly descending and the last one above the rating. Ten long perforated boards must wrap and shrink yet still end above the rating. The PDF export should show the depths between BY and y(0.55).